The asset generator's code mixes naming styles. Some names are camelCase, some types are capitalised, and a few locals have inner capitals. Neighbouring generator files are moving to one all-lowercase style, and the sound-effect synthesis still uses the old mix, so it no longer matches the rest of the generator or its shared header. I want every name the generator owns for sound effects, whether public or internal, in the same lowercase style as its siblings. Nothing audible may change: the synthesised samples and the written wave files must stay exactly as they are.

This file synthesises the four sound effects. The helpers are `silence`, `white`, `tone` and `noise`. The sample type is a `Samples` alias over `std::vector<double>`. `finish` scales every sound to `effectPeak` (0.45) and applies a 40 ms raised-cosine tail. The four voices are `click`, `softChoice`, `placed` and `demolition`. The public entry points are `synthesiseEffect`, which returns an `Effect`, and `writeSounds`, which calls `writeWave` once for each name in `assets::soundFiles`. Inside `noise` the filter coefficients are named `aHigh` and `aLow`. Every one of these with a capital letter breaks the lowercase convention that the generator header is adopting.

I am only renaming here. The arithmetic, constants, seeds, envelope thresholds and loop bounds stay exactly as they are, so the output cannot change. I will keep the edits to identifiers and leave every expression untouched. That way the file is easy to check line by line as behaviour-neutral.

The style is squashed lowercase with no underscores, matching the neighbouring files: `effectpeak`, `ahigh`, `alow`, `softchoice`, `writewave`, `synthesiseeffect`, `writesounds`, and `effect` for the struct. Snake_case would be another option, but the header and sibling generator files use squashed lowercase, so that is the one to follow. I leave names the generator does not own alone. `assets::soundFiles` lives in another namespace and keeps its spelling, and so does the test's own helper and suite names.

Collisions are the risky part of lowercasing. If the `Samples` alias simply became `samples`, it would read the same as the `samples` member of the effect struct, which `writesounds` accesses and the test reads. A distinct name, `samplebuffer`, avoids that ambiguity. The header has a similar case: the range struct and its lookup function would end up with the same lowercase spelling, so the function needs a different name there. That belongs to the themes side and probably its owner handles it. I also need to check that the new `effect` type name does not clash with any local or parameter called `effect` in code that includes the header.

Some things outside this file must move with it. The header declarations of `writesounds` and `synthesiseeffect` and the `effect` struct have to change together with the definitions, or the build breaks. The sound-effects test constructs `const effect e = synthesiseeffect(number)`, so it changes too. Whatever tool entry point calls `writeSounds` still needs a look and an update. The themes and picture generators are being renamed alongside this file, so the whole generator stays consistent.

For testing, the existing sound-effects test already pins down the properties I care about: a positive rate, a minimum length, the peak headroom, decay to silence, and energy above 150 Hz. It should pass with no change other than the renamed type and function. A stronger guard would compare the generated wave files byte for byte before and after the rename, since any difference would mean the rename touched something it shouldn't.